When the two local-map files, the index and the maps, are damaged behind the game's back, the store barely notices. It only checks that both files exist. An index that is garbage, cut short, or names records that are missing or belong to another cell is trusted. Those maps then load as nothing and the area is laid as plain ground, with no word to the player. A missing maps file quietly resets everything. I want the pair checked against each other whenever either file has changed. Whatever the files allow should be mended, the player should be told, and lost maps should stop being named so they are made anew instead of shown as empty ground.

Today `store_ready` only checks that the files exist. If the index exists and the maps file holds at least one record, it returns true. If the index is missing, `rebuild_index` remakes it from the cell written at the head of each record. If the maps file is missing or too short, both files are silently rewritten as the dummy alone, which throws away every map the index named. Nothing compares an index entry with the record it points at. `load_zoommap` does refuse a record that is cut short or written for another cell, but the index keeps naming that cell. The caller then gets nothing for a map it believes exists, and the area ends up as plain ground with no message.

The fix I want is a real check of the pair, run before first use and whenever either file is not as the store last saw it. If the index parses as an index, I mend it against the maps file. The dummy must come first, every entry must be a cell in the grid or a removed one, and a cut tail is dropped and counted. Each named entry whose record is absent or written for another cell is marked removed and counted as lost. Records past the end of the index, written for cells the index doesn't name, are taken back in. Removed entries past the end of the maps are trimmed so new maps append cleanly. If the index doesn't parse at all, it is rebuilt from the records. I'll use a hash map keyed by cell instead of the quadratic scan the old rebuild did, and `pread` only the first eight bytes of each record. Each rebuild, and each mend that loses or finds maps, goes to the debug log and to the player.

Checking on every `ZoomMapPos` call would be far too costly, so I keep the `stat` of both files as last seen, along with the folder. Only a mismatch triggers a check. The store's own writes (`write_index`, `append_index`, `write_record`) must refresh that snapshot, but only if the pair was as seen just before the write. Otherwise a write could hide outside damage that was never checked. `write_record` needs splitting for this: the save path stays journaled, while the direct path captures the seen state, writes, and then remembers the pair.

Edge cases to handle. A folder with neither file still gets the empty store silently. A maps file that exists but can't be opened must never be treated as lost maps, so the check backs off and logs instead. An index whose maps file is gone now gets dummy maps written and its entries reported as lost, instead of a silent reset. While a save or batch is running, only the old existence test applies and the full check waits. When `load_zoommap` finds a bad record outside a save, I clear the seen state and check again at once, so the map stops being named and the player hears of it. `zoomset_maailma` must also skip data whose coordinates fall off the map, since a damaged record would otherwise place things on a neighbouring map.

Beyond this file, the area code probably needs to rebuild area maps the store no longer holds. An exported entry point for running the check up front would help the loader.

The tests should damage the pair in several ways: truncating either file, filling a file with garbage, and rewriting the cell in a record header. For each case they should pin which cells still load whole afterwards, that damaged ones are not read as garbage, and what the player is told. A compaction test should show that a maps file cut inside its last map is reported first and the maintenance runs over the whole maps.